Everything a game of play carries (wave index, score, lives, bombs, bonus threshold, wave progress counters, humans alive, pending spawns, live enemies, per-type wave counts, view scroll, fire and bomb latches, random numbers) lives in loose globals. Starting a game means resetting each by hand, and anything forgotten leaks from one game into the next, which breaks the promise that a game depends only on its seed and the player's keys. The test fixture and the replay check each keep their own lists of these values too. Gather this state so a new game starts cleanly in one place, and bring the wave-play tests along.

Today BeginGame resets a long list of globals one by one: nextBullet, fireArmed, bombArmed, nextMissile, shipImageFacing, waveTypeCounts, the world map scroll, the boss, waveProgress. It also seeds std::srand and starts the step clock. SetUpGame then sets waveIndex, score, lives, bombs and nextBonusScore, and the test fixture's ResetWorld repeats almost the same list, plus pendingSpawns, liveEnemies, humansAlive and enemyFireInterval. The replay test keeps yet another copy of the list in its hand-written hash. Each new field has to be added in three or four places, and a missed one makes a game depend on what was played before it. std::rand is process-wide, so anything else calling it also disturbs a game.

My plan is to move all of this into one game state value. The things a step of play changes go into a world part reached through world. The things a whole game carries sit directly on game: waveIndex, score, lives, bombs, nextBonusScore, bombArmed and waveProgress. BeginGame then becomes game = NewGameState(seed), and the step clock runs from game.steps. The view scroll moves into world->scroll and is copied to ViewX and ViewY, instead of living on worldMap. Random numbers come from world->random through RandomNumber(), so the seed belongs to the game. I could have kept the globals and added a reset function, but that still leaves the lists to drift apart. One struct that is assigned afresh cannot miss a field. A checksum over the same struct can replace the replay test's private hash.

Some edge cases need care. Humans have to be made afresh too: PlaceGameObjects now re-inits each human before placing it, so animation state from an earlier game does not carry over. The ship gets a full Init in BeginGame rather than a handful of setters, and SetUpGame no longer sets the score, lives and so on itself, since the new state already has them. It still calls AddScore(0) so the shown score text starts from zero. bestScore stays outside the game state, because it must outlive a game. The fixture now resets with game = GameState(), still sets enemyFireInterval to 50 through world, and stops the step clock.

In this test file the work is mostly mechanical. Every read and write of waveIndex, score, lives, bombs, nextBonusScore, bombArmed and waveProgress goes through game, and humansAlive, pendingSpawns, liveEnemies and waveTypeCounts go through world. The smart-bomb seam test used worldMap.SetScroll(3500, 0) to place the view. It now has to set world->scroll.x instead, since that is where the game keeps its scroll, and I'll reword its comment to speak of the view rather than ViewX. Things that stay outside the state, such as the humans, enemies, enemyCount, boss, lifeIcons and the score text buffers, keep their plain names.

Other callers of the old globals, in the controls, scoring, waves and collision code, have to change the same way, and they still need a look. The replay test needs its hash vectors switched to the new 32-bit checksum.

The tests should keep pinning down exactly the same behaviour as before. A first game starts on wave one with three lives, three bombs and one human. A wave ends 101 steps after its last enemy. Passing 10000 points gives a life and a bomb. The smart bomb spares an enemy on screen across the seam. The replay test is the real guard: a recorded game must play back through the same checksums every 100 steps, which shows nothing outside the seed and the keys leaks in.